The player window has no way to show a session's grey around and between the videos; it always uses the window's own colour. There is also no way to cover the whole window with a grey interval or a break screen between sequences. Assessment sessions (DSCQS, for example) need both, so that viewers see the conditions the test calls for.

The view interface is the one boundary the control logic talks to. Its implementations are QtPlayerView over the widgets and a recording fake in the tests. Today it offers panels, video windows, flashes and the wait cursor, but nothing for the surround colour or a full-window session screen. I am adding two virtuals. setSurround takes an optional grey in percent of white, where no value means the window's own colour. showSessionScreen takes a SessionScreen, and Kind::None takes the screen away.

I give both empty default bodies instead of making them pure. That way any other implementer that has no use for them still compiles, although QtPlayerView and the test fake override both. The header needs <optional> and SessionScreen.h. On the Qt side, a test should pin down four things: the grey fills the corners and the gaps beside the panel; the panel keeps the window's colour; nullopt restores the window's colour; and a session screen covers the whole window rect.